The fast paths that sit beside the tree walker do not agree on when they may run. Some stand aside only while events are being delivered at that moment, some only when a trace is installed, and some only when QEL_COMPILE is `off`. So with a trace installed, library code and function bodies can still go through a fast path, and the callback sees events that differ from the walker's. With QEL_COMPILE set to `off`, some fast paths still run. What is wanted: while a trace is installed, in user and library code alike, only the walker runs and emits events. When QEL_COMPILE is `off`, no fast path runs at all.

run_compiled_body and run_compiled_unframed, and the callee lookup just after keep_callee, check only `compile_mode == CompileMode::off`, so nothing there stops a compiled body from running under a trace. pure_run and pure_call check `trace_q || tracing_q` but never the compile mode, so QEL_COMPILE=off does not turn them off. In other places the short-call, set-path, modulo-op and if/either shortcuts each mix these same flags differently. tracing_q is a poor guard in any case: it flips on every crossing into and out of library code and function bodies, so under an installed trace a body entered where tracing_q is false takes the fast route and its events are lost.

I plan to keep a single byte, fast_paths, worked out as `!trace_q && compile_mode != CompileMode::off`, and have every fast path test that one flag at its entry. That costs one load and one branch. It also fixes the meaning in one place, instead of my going through each guard and adding whichever flag it lacks, which would leave the next guard free to drift again. It only needs recomputing when trace_q changes, which happens in init_trace, install_callback and clear_callback. Where the compile mode is set also needs a look, because it probably has to refresh the flag as well. The flag is false until start-up runs init_trace. The library's C++ twins keep testing trace_q alone, since QEL_COMPILE is not meant to switch them.

One related edge case: after a callback, fire_event forces tracing_q back to true. If the callback itself ended the trace, that leaves tracing_q set with no trace, so the restore should copy trace_q instead. The if/either shortcut also mishandles a branch block that is followed by an operator word, because that block is really the operator's left operand. Tests should check that a traced run through library functions and compiled bodies gives the same events as a run with QEL_COMPILE=off. They should also check that clearing the trace from inside the callback stops event delivery, and that `if c [..] + x` sees the whole expression.